When the desktop grid shrinks while I'm on the last desktop that remains, the windows from the removed desktops get moved onto that desktop, but they stay hidden. I only see them after switching away and back. They should show up right away, just as they do when my current desktop is the one removed.

After `pager.SetupDesktops` rebuilds the grid, `frmOptions::SetDesktops` reopens a desktop only when `pager.CurrentDesktop > pager.DesktopCount`. In that case it opens the last desktop with `AnimateMode` turned off for the moment, which makes the relocated windows visible. If I'm already on the last remaining desktop, `CurrentDesktop` equals `DesktopCount`. That branch is skipped, so the windows moved there stay hidden, the way they were on their old desktops.

I'll extend the same condition rather than write a separate path that shows each moved window. With `relocated` set and `CurrentDesktop == DesktopCount`, it will go through the same non-animated `OpenDesktop(DesktopCount)`, so there is still one way to reveal a desktop's windows. I still need to check that `relocated` is true only when windows were actually moved. If nothing was moved, or I'm on a lower desktop, the pager should not reopen or flicker.

A test should cover two cases. First, sitting on desktop 2 of four, shrink the grid to two desktops, then check that windows from desktops 3 and 4 are visible right away. Second, do the same shrink with nothing to move and check that no reopen happens.